A check builds its name suggester from scratch on every call, copying every name of the data, so a server that checks many orders pays that cost each time. There is also no way to drop the loaded game data, and the documentation does not say what reloading does. Calls should be cheap to repeat. Reloading and releasing should be well-defined, and the threading rule for servers should be stated.

Today each of checkOrdersText and checkOrdersFile asks suggesterFor for an optional SUGGESTER. That builds a fresh one for the game's world whenever suggestions are on and data is loaded, and throws it away at the end of the call. Since a suggester copies every name from the shared data, I want to keep the one for the last world asked for. I also need to know when it goes stale, so SYNTAX gets a dataGeneration counter that changes on every load or release. The cache is rebuilt when it is empty, when the generation differs, or when the world differs. I free the old suggester before building the new one so two copies of the names never coexist.

The header comment needs to state that the suggester is engine-wide state. One call at a time per process applies, so a multi-threaded server must let only one call in at a time. loadGameData's contract also needs stating. On success it replaces the old data. When the data checks fail, the old data stays in place, so the release happens only after those checks pass. I add releaseGameData to clear the cache and release the shared data. Tests should cover three things: repeated checks on one world give the same suggestions, switching world or reloading the data refreshes them, and a failed load leaves the earlier data usable.